Screens and engines that a scheduled task can drive each decide for themselves whether they are running unattended. Some check their own IsTARVO field, and others also check the service flag. Because of this, the report-sequence screen can still open dialogs or skip the saving of exported files when it runs headless. Every place should answer the unattended question the same way.

In the report-sequence screen, the export code decides whether to record the exported file in the database with AddArquivoBancoSequenciaRelatorio by reading the plain IsTARVO bool. The same field decides whether to show the Vyn Report inconsistency list. FormShow checks IsServiceVarku and IsTARVO separately. In the lanc-CC import, both the screen's field and IsUnattended() are checked. A run started by the service without IsTARVO set can therefore pop up Inconsistencias_VYN->Execute() and leave exported files unrecorded. The cause is that there are several predicates for one question.

I will make IsUnattended() the only predicate in all of these places. I will turn the IsTARVO fields into TUnattendedFlag, so that setting them feeds that predicate, probably through dialogs.h. I will also drop the IsTARVO() accessors on the base forms so nothing keeps reading them directly. The other way would be to add the service check next to every IsTARVO test, but that repeats the split logic. The setters keep their names, so the scheduled tasks that call them should still work, though that needs a look. A test should run the sequence export with only the service context set. It should check that the file is recorded and that no dialog executes.